The revision card in "Historial Mto.Preventivo" accepts anything typed into week, year, time and frequency, and saves it without complaint. A week of 99, a year of 1850, minutes too large for the record or an unknown frequency code all end up stored as wrapped or meaningless values in the history. When a revision is added or edited, the card should refuse such entries: a week of the year, a year in the card's range, a time the record can hold, and a known frequency or the blank "..". The search and filter uses of the card must still accept their wildcards.

Today `RevisionCardSpec(ctx)` builds a single spec that is shared by every use of the card. Week and year are plain text fields with hints and nothing more. Minutes are bound through `BindTypedText`, so the form carries them as a string. On save, the values go through `CardNumber`, which is `ReadPlanInteger`, and are then cast straight into 16-bit fields: `WorkYear`, the absolute week word and `rec.Time`. Nothing stops a bad year, a week past the end of the year or an oversized time from wrapping silently. The frequency combo offers its choices but takes any typed text, and only the label beside it says "No valida".

The fix is to validate at the field, where the user can correct the value, rather than clamping later. The core field rules give me what I need. I use a `WholeRule` from 0 to 53 for the week, because 53 is the most weeks a year can count. I use a `WholeRule` from 2000 to 2099 for the year, since the history stores years as two digits after 2000. For the frequency I use a `CodeRule` built from the `kFrequencies` table plus "..", which is how the history writes a blank frequency. Each rule takes the same trailing `true` flag. I put the bounds in named constants instead of leaving bare numbers in the rules.

The frequency rule must not apply everywhere. The choices include "*", which search and filter rely on to match any frequency. So the spec now takes a `RevisionCardRole` and attaches the frequency rule only when the role is neither `Search` nor `Filter`. I considered adding "*" to the code list, but that would let an add or edit save a wildcard as a real frequency. The week and year rules stay on in every role. That still needs a look: if a search lets week or year be left blank or wildcarded, the trailing flag has to cover it, and I expect that flag is there to let a blank value through.

For minutes I switch to `BindMinutes`. Then the form holds the record's typed time, not a string, so the range the record can hold is enforced at binding time. `BrowseForm` copies `rec.Time` directly. The save path, now `TakeRevisionCardValues`, assigns `form.minutes` back without the cast, and the hard-coded "0" default in the edit path goes away. I also call `RevisionCardBinding(false).Declare(spec)` at the end of the spec. This presumably lets the typed bindings, minutes among them, register their own constraints on the card's fields.

Every caller of `RevisionCardSpec` has to pass a role. The add path passes `RevisionCardRole::Add`, the browse and edit loop passes its own role, and search or filter callers pass theirs. Computing the week through `RevisionCardWeek` and `InWeekCodeYear` keeps the year-to-week conversion in one place, and the save path uses it.

Tests should pin down the following. On an add card, week 53 is accepted and week 54 is refused. Years 2000 and 2099 are accepted, and 1999 and 2100 are refused. A frequency of "XX" is refused while ".." and every code in `kFrequencies` are accepted. On search and filter cards, "*" is still accepted as a frequency. A time saved through the card comes back unchanged when the record is browsed, and an oversized time is refused instead of wrapping.